The text-metrics and label classes carry a Pascal-style "T" prefix (TTextMetrics, TFontMetrics, TAutoLabel), and the test helpers copy it. This clashes with the project's other naming. Drop the prefix everywhere so these classes read like ordinary C++ class names. Behaviour must not change.

The prefix is declared in the metrics and label header and in its implementation file. The test support header depends on those names: TFixedMetrics derives from TTextMetrics, and MakeFixedLabel builds a TAutoLabel. The other tests derive from these classes too, such as the kerned, counting and counted-font metrics. I am renaming the interface to TextMetrics, the real font-backed one to FontMetrics and the label to AutoLabel. In this helper header that means TFixedMetrics becomes FixedMetrics and MakeFixedLabel returns std::unique_ptr<AutoLabel>. I keep the helper's own name, its defaults and its body, so the worked examples still compute by hand as before.

The "F" prefix on members such as FMetrics and FText is a separate convention, and I leave it for now. The test files' includes also move to the core/ headers, LineWrap.h and VerseLayout.h, and TVerseLayout becomes VerseLayout. I should grep for any leftover T-prefixed uses. A clean build, with the existing layout and wrap tests passing unchanged, is the check that nothing behavioural moved.